Beside each of the four behaviour checkboxes (X position, Y position, width, height), the main window only says whether a value is dynamic. A user cannot see or pick how it behaves: fixed, kept at the right or bottom edge, kept at the centre, or scaled with the window or container. Each value needs a visible, choosable kind next to its box. The kind should be explained in a tooltip and be usable through accessibility tools. It should follow the same enabled state as the boxes.

The control table, kControls, holds one ControlSpec per widget. Each spec has a Source id, a ControlKind, its design rectangle, a caption, a tooltip and four anchors. The behaviour rows at y 380 to 470 have a checkbox and a caption each, and they are anchored to the bottom by H(220), H(190), H(160) and H(130). No entry can hold a kind, and ControlKind has no member for a drop-down. That is why the window cannot show one.

I add four Source ids, KindXPos through KindHeight, and a new ControlKind::KindChoice. I also add four rows at x 160, size 95×20, sharing the same H anchors as their rows so they move with them when the window resizes. Each gets kTipKind as its tooltip. This fits the existing table-driven way of building the window better than creating combo boxes by hand in MainWindow. buildControls switches on ControlKind, and applyControlStates and control(id) look widgets up by Source.

Other work follows. MainWindow needs a KindChoice case that fills a QComboBox with the kinds that fit each value and names it after the caption beside its box. Choosing Edge should tick the box. The choices should be enabled like the boxes, and their tooltip should fall back to kTipKind when no reason is given. The texts need kind names and signs. The order of kKindSources must match kBoxSources, because the value index maps one onto the other.

Tests should check that each choice lands in its row and keeps its H anchor. They should check that picking a kind from the user fires ChooseKind, and that setting a kind from code through showKind raises nothing. A kind that a value does not allow must be left out of that value's list.